Waypoint labels on the server-rendered map tiles begin only a few pixels right of the waypoint dot. A marker the client may draw over a cached tile can cover the start of the label. The labels should begin far enough from the dot to stay readable, and the tile test should expect that spacing.

drawSlippyTile draws each waypoint as a disc of radius 3 at (cx, cy). It then draws the name's glyphs starting at tx = cx + 6. A client marker drawn on the cached tile at the same spot is probably wider than that gap, so it hides the first characters of the label. I'm moving the text start to cx + 17 and adding a comment on why. I'm not shrinking the marker, because the client side is out of the server's hands, and offsetting the text is the least intrusive fix.

The test MapTilesAreSquarePngs has to follow. It scans the ink window to the right of the dot for label-colored pixels {50,50,50}, so that window moves to start at cx + 17 and run to cx + 60, still clipped at 256. Because the label now sits further right, the waypoint chosen must leave enough room inside the tile. I'm tightening the x limit from 180 to 170 so more than 10 ink pixels are still likely to land in the window before the tile edge. The test still checks that the dot pixel is {30,110,40}.